When the callback that delivers a background job's reply throws, the job machinery treats that as the job itself failing and calls the callback a second time with an error reply. Background bridge replies have the same shape. A reply must reach the page exactly once, whether the work succeeds, throws, or no thread can be started.

Right now `start_job` calls `done` at the end of the work lambda, and `spawn_blocking` calls `failed` when the work throws. So if `done` throws, the throw counts as a work failure, and `failed` calls `done` again with `job_error`. `reply_blocking` and the dialog plugin do the same with `reply`. The pool's real entry point, `spawn_finishing`, already gives what I need. It runs the work once, then calls `finish` once with the error or nullopt, and it drops whatever `finish` throws. But it sits in `detail`.

I'll make `spawn_finishing` public in `orvane::base`. In the source file, `submit_blocking` stays in `detail`, so that call needs qualifying. `answer_blocking` can then call it unqualified. I could catch around `done` inside the work instead, but that keeps two delivery points. Moving delivery into `finish` makes one path that also covers the case where no thread starts. So the work only fills a shared reply string, and `finish` hands over either that string or `job_error(*error)`. `JobStarter` takes the `finish` signature. Its callers and the test's no-thread stub follow. `reply_blocking` and the dialog plugin can use `answer_blocking`. A test should pin down that a throwing `done` is called once: wait for the first call, then pause briefly to catch any second call.